The user editor (frmAnwender) throws away a password that has been typed but not stored. If an administrator picks a user, types a new password and then closes the window, the password is silently lost. The same happens in other editors, such as the number-range editor, the company info window and the invoice editor. Closing should instead ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Abbrechen keeps the window open with the typed text, Nein closes without storing, and Ja stores the password before closing. Without this, users believe they changed a password when they did not.

Today, closing frmAnwender after typing into txtPasswort probably just closes the window. Nothing compares the field with what is stored, so the old password stays valid and the typed one is gone without any warning. The same gap runs through several editors: the number-range editor, the company info window and the invoice editor all drop typed values on close or when moving on. So I am treating this as one behaviour across editors, not a one-off fix in the user window.

The question goes through the scriptable message service that the test environment already provides, umgebung.skript. It has answers for Ja, Nein and Abbrechen, and it records what was shown in gezeigt(). The prompt text is "Änderungen speichern?" and, as in the company info test, it is a question with a cancel option. For the user editor, "changed" means a password is typed for the user selected in cmbAnwender. Abbrechen must ignore the close event so the window survives. Ja must store through the same path the save button uses. Nein lets the close go ahead.

A few cases need care. Abbrechen has to keep both the window and the field text. The window may be deleted later through deleteLater, so the test holds it in a QPointer and flushes DeferredDelete events before checking isNull(). After Abbrechen the test deletes the window itself; that teardown should not ask again or leave a pending scripted answer behind, and this still needs a look. Closing with nothing typed should ask nothing. The invoice editor suggests the change check may also need to hook into leaving a record, not only into closeEvent.

The new data-driven test, ungespeichertesKennwortBeimSchliessen, runs once per answer. It logs in as Administrator, creates Berta with password "alt", selects her, types "neu" and closes the window. It then checks that the first message shown is "Änderungen speichern?" and that the window is gone unless the answer was Abbrechen, in which case the field still reads "neu". Finally it checks through AnmeldungPruefen that "neu" works only after Ja and that "alt" works in every other case. That pins down both what the user sees and what gets stored.